The wizard's manual upgrade can start writing to a camera that another run of this tool is already writing to at the same time, for example a command-line upgrade or a restore, or a second wizard window. Two writers at once can leave the camera half set up, or cut off while it writes its firmware. The manual upgrade should refuse such a camera before anything is written to it, tell the user which camera is busy and why, and return to the target page so they can try again later. It should let go of the camera once the run has ended.

StartManualUpgrade disables Back, Next, Cancel and the close box and sets the in-progress status line. It then reads the setup data and goes either straight to LaunchSession or through the config-backup path. Nothing stops another process from upgrading or restoring the same camera at that point. The command-line side is getting cross-process camera locks (platform::CameraLock, keyed by AddressLockKey and by serial or MAC), so the wizard needs to take the same locks or the protection only works between CLI runs.

I'll add a LockCamera step right after the status line is set and before ReadSetupData, so a refusal happens before anything is written to the camera. It takes the address key, and the serial key too when cameraSerial_ is known from the check. It keeps the held locks in a cameraLocks_ member. If any key is refused, it releases whatever it already holds so no partial lock is left over. It shows the lock's RefusalText in a stop box, turns Back, Next, Cancel and close back on, sets state_ to STATE_MANUAL_TARGET, and calls ShowPage. I'm not going to try a retry or wait loop: the other run may take a long time, and the user is better placed to decide when to try again. The locks are released at the end of RecordUpgrade, which every ending seems to go through, though I still want to confirm that an early failure path cannot skip it.

Tests should cover three things. A lock held elsewhere on the address, or on the serial, refuses the run with nothing written and the target page shown again with its buttons enabled. After a run is recorded, a second run of the same camera can take the locks.